The state-variable parser decides wrongly whether a Request, Session, Application or cookie access sits inside a VBScript apostrophe comment. An apostrophe that is plain HTML text earlier in the page, as in `<%= "a" %>'<% x = Request.Form("c") %>`, can make a real read look commented out, so the read goes missing from the results. The comment check should only consider the server code that actually leads up to the access. It should still reject calls that are really commented out, including on pages whose lines end with a line feed alone.

Right now `ParseCode` accepts a match when `IsASP` passes and then calls `IsVBScriptComment(text, first + 1)` on the whole page. That extra call exists because `IsASP`'s own comment test stops two characters short of the match. Handing the full text to the comment test lets things outside the current code affect the answer, and an HTML apostrophe between `%>` and `<%` is the plain example. I expect it counts as an open comment that covers the later `Request.Form`. Scanning the whole page on every match also probably costs more than it needs to when lines end in a bare LF, since no CRLF limits the look-back.

I'll keep the `IsASP` check and move the comment test into a small helper. It cuts the text back to the start of the match's line, treating either CR or LF as a break. If a `<%` opens later on that same line, it moves the start to just past the last one. Then it calls `IsVBScriptComment` on that slice, with the position rebased to stay 1-based. I'm not changing `IsVBScriptComment` itself, because other callers may depend on how it behaves now. Some edge cases need care. A match at the very start of a line gives position 1. `<%=` leaves the `=` in the slice, which is harmless. A block that opened on an earlier line still starts at the line break. Tests should check these cases. An apostrophe in HTML before `<%` must keep `form: c`. A `' Request.Form` on an LF-only line must yield nothing. The existing cases must still pass: CRLF comments, trailing comments, and a quoted apostrophe.